The same common-prefix and common-suffix scan, which finds where two texts differ, is written out twice: once in the input filter's length cut (KeepWhatFits) and once in Memo::ReplaceDifference. The two copies can drift apart, and a subtle bound mistake would have to be fixed in both. The scan should exist in one place, and both callers should behave exactly as they do now.

Today KeepWhatFits compares `held` with `input`, counting the shared start up to the shorter length, then the shared end limited to what remains after the start. It uses only the end count to cut the excess just before the common tail. Memo::ReplaceDifference runs the identical loops on the document's raw text and the wanted text, and uses both counts to select the range to replace. The bound `common - start` keeps the end from overlapping the start, and both copies rely on that. I'll move the scan into one function in the platform namespace. It returns a small struct holding `start` and `end`, declared in the header next to KeepCp1250, so that Memo can use it too.

Returning both counts suits Memo's structured binding, and KeepWhatFits reads only `.end`. The loop bodies stay the same, so the edge cases stay the same: empty strings, one text being a prefix of the other, and repeated characters where the start takes priority. A direct test should pin down that start plus end never exceeds the shorter length, for example with "aa" against "aaa".